Today every window of the program gets the product's name appended to its title. That happens because the application display name is set at start-up. Only the main window should show the product name. Message boxes opened without a caption still need to carry the product name as their title.

At the moment main sets QApplication::setApplicationDisplayName(ProductName), and Qt appends that display name to every window's title. That is why the name turns up on document windows as well as on the main window. MessageBoxPrompts relies on the same display name: captionOrTitle falls back to QGuiApplication::applicationDisplayName() when it is given an empty caption. If I stop setting the display name, uncaptioned boxes would get the application name "ocena-ryzyka" as their title, since Qt falls back to the application name when no display name is set. So captionOrTitle should fall back to ProductName from shell/product.h directly. That is better than keeping the display name and overriding every other window's title.

The message box test fixture currently sets and clears the display name to "Nazwa programu" in SetUp and TearDown. Those overrides no longer mean anything, so I drop them. The test should include shell/product.h and check that a message with an empty caption gets ProductName as its window title. That pins the fallback to the product constant rather than to application state.